The built CLAP plug-in has a test that checks it exports only clap_entry, but nothing checks which shared libraries it depends on at load time. A new dependency on something like a system GUI toolkit, image library or libstdc++ variant could slip in without anyone noticing, and then the plug-in would fail to load on users' machines where that library is missing. We want a test that fails when the module needs anything beyond Xlib, GL and the standard C/C++ runtimes, since Dear ImGui, stb and our own code are meant to be linked in. Sanitizer builds should still pass.

Right now the module test file has definedDynamicSymbols, which opens a pipe to nm -D --defined-only on the plug-in path, reads each line with fgets, strips the line end, and keeps the last space-separated field. The pipe handling, the line trimming and the EXPECT_EQ on pclose are all inside that one function. To read the dynamic section I need the same steps with readelf -d in place of nm, and copying that loop would be silly. So I'm pulling it out into a small commandLines helper that returns each output line without its line end and still asserts a zero exit status. definedDynamicSymbols keeps its behaviour but runs on top of it.

For the dependencies I parse readelf -d output. I keep only lines that contain "(NEEDED)" and take the text between the first '[' and the next ']', which is how readelf prints the library name. A line that lacks either bracket is skipped, so it can't yield a garbage entry. I could use ldd instead, but ldd resolves transitive dependencies and loads the file, while the NEEDED entries are exactly what the plug-in itself declares. That is the contract I want to pin.

The test, NeedsOnlyXlibGlAndTheRuntimes, allows libX11.so.6, libGL.so.1, libstdc++.so.6, libm.so.6, libgcc_s.so.1, libc.so.6 and ld-linux-x86-64.so.2. The loader name ties the list to x86-64 Linux, which is probably the only target this test runs on. Instrumented builds add libasan, libubsan or libtsan, so any name starting with those prefixes is skipped rather than listed with version numbers that differ between toolchains. I also assert that the list is not empty. If readelf changes its output format, or the parse breaks silently, an empty result would otherwise pass trivially.

Each disallowed name gets its own EXPECT with the name streamed into the message, so one failure reports every offending library at once. Nothing else needs to change in the file. The existing export test still goes through definedDynamicSymbols, and the new test needs readelf on the build machine alongside nm. It also needs std::find, which needs <algorithm>; that is probably already included, but it's worth a look.